LibraryData and its companions (CodedBlock, CodedTextMappings, PageRecord, EntryRecord, CollectionData) still sit in the global namespace, unlike the rest of the code in vlm. They should join the vlm namespace, and every header, source and test that uses them should follow so the project builds cleanly.

The library data types are moving into vlm, so every unqualified use of LibraryData outside namespace vlm breaks. In this test that is the BlockStatus comparison after app->ReadCodedBlock, written as LibraryData::BlockStatus::Ok. The test body is probably not inside namespace vlm, because it already spells out vlm::text::TextBuffer. So LibraryData::BlockStatus would no longer resolve, and I qualify it as vlm::LibraryData::BlockStatus::Ok.

I could add a using-declaration at the top of the test file, but explicit qualification matches how the rest of this file names vlm types. It also matches the benchmark and the other tests. Headers that forward-declare class LibraryData must become namespace vlm { class LibraryData; }. Otherwise they declare a second, unrelated global class, which would make pointer and reference parameters mismatch. CFishCtrl and the other users need the same qualification, and I still need to check any remaining callers. No behaviour changes. The existing test is already the check: it should still compile and pass with the Ok status and the full decoded text.